The routing check now also cuts each print file inside a client's code field, but the two page-layout grammars (outstanding badla and vyaj badla) cannot say where their code fields are. Both need to supply those cut points so mid-code truncation gets checked too.

The other grammars find their code fields with routing::labelCuts. It looks for a fixed label and cuts just after it. The page layouts don't work that way. Their code sits at the Layout's codeColumn, and the line is recognised by a later "   CLIENT " word, so no label comes before the code. So I'm adding a helper next to Layout that both grammars can share. For every "   CLIENT " it finds, it goes back to the start of that line and adds codeColumn. It then offers the field's first byte, its second, and the byte five on, which is probably the last of a six-wide code.

A heading that happens to contain the same word also gets cuts, and that is harmless: a cut anywhere is still a valid test. I keep a cut only if it lies before the "   CLIENT " match and comes after the last cut taken. That drops cuts that would land past the word on short lines, and keeps the list sorted and free of repeats. One thing still needs a look: on the very first line there is no previous newline, so lastIndexOf returns -1, and I should check that this gives the column I intend. After that, the checker should show that every cut ends the way the grammar says it must, and that no marked line leaks to another client.